The review window is only checked for Escape acting as "Not yet". Closing it from the window manager's close button should behave the same way. The window should go away, send nothing and keep the unsent title for next time. While a submitted review waits for the service to answer, the window must not close or post again, whether by Escape, close, Submit or Cancel, and both buttons should be disabled. A double post or a window destroyed mid-request would lose or duplicate a user's review.

The current test `escapeIsNotYet` types a title, presses Escape and checks that the window goes away and that "Kept" is stored as `Review_Title` in the preferences. It says nothing about the window manager's close, and it does not check that no POST went out. I am turning it into a data-driven test with two rows, one pressing Escape on `ED_Title` and one calling `window->close()`. Both rows must end with the window destroyed, `m_service->posts()` empty and the title kept. How the window routes a close event into its "Not yet" path still needs a look, and I may need to adjust that path so both routes go through it.

The harder case is input that arrives while a POST is in flight. A real service probably keeps events flowing while it waits. The scripted service answers at once, so nothing can slip in between. I would rather not drive a real event loop with timers, because that is slower and less predictable. Instead I am adding a `duringPost` callback to `ScriptedSupportService` that runs inside `post()` after the request is recorded and before the reply. It stands in for "events that arrive while waiting" and keeps the test synchronous.

In `nothingClosesOrSendsWhileWaiting`, the callback first records whether `PB_Submit` and `PB_Cancel` are both disabled. It then fires Escape, `close()`, `PB_Submit_Pressed()` and `PB_Cancel_Pressed()`, and flushes `DeferredDelete`. That flush matters: a `deleteLater` queued by any of those calls would otherwise destroy the window only later, and the bug would stay hidden until the stack unwinds. After the click, the test pins down four things: the buttons were disabled, there was exactly one post and exactly one alert, the window eventually closes, and `moReview::Reviewed` is set. The disabled-text palette added for greyed name and e-mail boxes belongs with this work but does not affect these tests.